The main form has no undo or redo. A user who makes an edit they regret cannot step back, and cannot redo a step once it is undone. The usual Ctrl+Z and Ctrl+Y habits do nothing here. I want Undo and Redo available in three places: as toolbar buttons, in the same group as Validate and Cancel, with tooltips that show the shortcuts; in the pane's context menu, set apart by separators; and through the command dispatch, so every entry point behaves the same way. The tests must be updated so they describe and protect the new layout.

Today the toolbar is built from an ordered table of button specs. It has fifteen non-separator buttons in seven groups: New | Validate, Cancel | Cut, Copy, Paste, Copy Formula, Export | Arrange | Simulation, Checks | Font, Settings | Help. The pane context menu lists Valider, Annuler, a separator, the four clipboard and delete items, another separator, then Exporter…. Nothing in either place reverts an edit, and the dispatcher has no key for it. The tests in this file encode all of this exactly: each button's 1-based position, its key, its tooltip text and its icon key, the total count of 15, the group split, and the full context menu sequence.

I want the new buttons in the second group, right after Annuler. That group is about committing or discarding work, and undo/redo belongs with it. This keeps the seven-group structure intact instead of adding an eighth group. The keys will be Defaire and Refaire. The tooltips will be "Défaire (Ctrl+Z)" and "Refaire (Ctrl+Y)", matching the existing "Simulation (F5)" style, and the icon keys will be Undo and Redo. Those icon keys also have to be added to the list the toolbar icon lookup recognises, or the buttons will probably end up without icons. The comment above the spec table that describes the groups should be updated too.

For the menu, I'll add two entries, mnuContextuelDefaire and mnuContextuelRefaire, that call runCommand with the same keys. Dispatch then maps Defaire and Refaire to new handlers. Going through runCommand rather than calling the handlers directly keeps the menu consistent with Exporter, which already routes this way. I'll place the pair after the Supprimer separator and follow it with a new separator, so Exporter… stays alone at the end. The form also needs a history set up before the logic is wired. I'll build it right after the toolbar in the constructor. Where the state snapshots come from, and how they are captured and restored, still needs a careful look in the rest of the form.

Inserting two buttons shifts every later button's order by two. In the data-driven test, Couper moves from 4 to 6, and so on through Aide, which moves from 15 to 17. The count check becomes 17. Because the test indexes buttons.at(order - 1), an off-by-one in the new table would surface as a key mismatch rather than pass silently. In the group test, the second group becomes Enregistrer, Annuler, Defaire, Refaire, and the other groups stay as they are. That confirms the new buttons carry no separatorBefore flag, while Couper still starts its own group. The test also checks each tooltip's exact text, which includes the shortcut text for the new buttons, because that is how users will learn the keys.

For the context menu test, the expected list gains the two new entries and one extra separator, in that exact order. The menu must also still be hidden afterwards. The menu texts are plain "Défaire" and "Refaire", without shortcut hints, which follows the other menu items.

These tests only pin layout and wiring. What undo and redo actually do at the ends of the history needs separate coverage: undo with nothing to undo, redo after a fresh edit clears the redo chain, and Nouveau probably resetting the history. I'll write those once the history behaviour is settled. They should not be folded into the toolbar tests.